Today the least geometry a frame will make can be counted only after paths are measured and trimmed. We want a cheap lower bound per whole path, counting each path as one piece, known before measuring. That lets an oversized frame be rejected early, before the costly work is done.

Right now least_sphere_geometry takes a TrimmedPath3 and a profile. It checks drawability and least-counted magnitude against both, then counts from piece.vertices. The count itself depends only on the vertices, though. So I am splitting out an overload that takes a std::vector<PathVertex3>. It does its own checks: at least two vertices, every point, in and out fitting in f32, and largest_coordinate within kLeastCountedMagnitude. The trimmed version keeps its profile checks and then delegates to it. I am doing the same for least_circle_geometry, where the vertex checks use all_finite.

Adding an overload makes the plain function name ambiguous when least_frame_geometry passes it to sum_least. I will wrap that call in a lambda. A caller, probably least_paths_geometry, can then add these counts over whole Path3 vectors. Tests should pin down two things. The whole-path count should match the trimmed count for an untrimmed piece. Paths with non-finite or oversized coordinates, or with fewer than two vertices, should count as nothing.